Closing a session can stall or leave a worker thread stuck. Shutdown polls with sleeps while waiting for worker threads, and a worker that sends to the window during or after shutdown may wait forever for an answer. Shutdown should answer workers promptly, stop within its limit, and never strand a sender.

Today shutdown detaches the view first, then the host. It loops while control.threadsRunning() and the deadline, twice limitEach, has not passed: it drains the loop and sleeps 5 ms each time, then drains once more. That adds up to 5 ms of delay per turn. Worse, a worker whose grid message is posted after that final drain has nobody to answer it and blocks. MessageLoop now has a runUntil that takes a deadline and waits on its condition variable, so tasks run as they arrive without polling. It also has close(), which refuses new tasks and drains the ones already queued, so a sender can find out its message was not accepted.

I'll detach the host before the view, since detaching the view cancels a running batch. Then I'll run the loop until no threads are running or the deadline passes, and close it. The existing check for threads still running, returning false, stays. Tests should cover a cancel during shutdown and a worker blocked on a grid message.